The UTF-8 decoder accepts byte sequences that are not valid UTF-8. It reads overlong forms, so "C0 AF" comes out as "/". It turns encoded surrogate halves into UTF-16 surrogates, which means CESU-8 pairs get joined. It also takes four-byte sequences that encode values beyond U+10FFFF. Each of these should decode to nothing, and reading should resume cleanly after it. This gives one meaning per character and keeps lone surrogates out of decoded text.

Today `Utf8SequenceLength` looks only at the shape of a sequence. It finds a length from the lead byte and then checks that the following bytes are continuation bytes. No first-byte/second-byte pair is ever ruled out. So C0 and C1 leads, E0 followed by anything below A0, ED followed by A0 or higher, F0 followed by anything below 90, and leads above F4 (or F4 with a second byte of 90 or higher) all pass as real characters. The fix I choose is a small check on the lead and second byte together, applied once the continuation test has passed. When it fails, the sequence length is 0, so the lead byte is skipped. Its continuation bytes then fall through as strays, which the decoder already skips. I don't want to decode the whole code point and then range-check it. Checking the first two bytes is enough, and it keeps the existing skip-and-resync behaviour. A cut-off sequence with only its lead byte present cannot be judged this way, so it stays as it is.

The test should pin down each rejected class: two-byte overlongs, three- and four-byte overlongs at their boundaries, a lone high half followed by text, a CESU-8 pair, and F4 90. It should also check the smallest valid sequence at each length, the ones either side of the surrogate halves, and the largest valid sequence. Since lone surrogates now written as their 3-byte form no longer decode, the fuzzer's round-trip check needs to expect them dropped.